The rational-number type used for frame rates and aspect ratios still carries an old "T"-prefixed name. That clashes with the plain naming elsewhere, such as EncoderSettings and Dictionary. It should have a plain name everywhere it is used, so the code reads consistently, with no change in behaviour.

NearestFrameRate takes a list of rationals and starts from rate/1. It skips any candidate whose num or den is not positive. It compares |num − rate·den| / den by cross-multiplying in __int128, so large numerators cannot overflow and no floating point is needed. The header documents that a tie keeps the earlier entry. FrameRateText prints a whole number when den divides num, for example "25" for 50/2, and "num/den" otherwise. None of this logic needs to change. Only the type name in the signatures, the starting value and the loop variable does.

I could add a temporary alias so the old and new names both compile. That would leave two names for one type, so I will rename it outright and fix every user in the same step. Those users are the header declarations, the FrameRates method on the codec-capabilities interface and its test double, the frameRate and aspect fields of EncoderSettings, ReadFrameRate, ReadAspect, the -r handler, and the test helpers. The existing NearestFrameRate and FrameRateText tests should pass unchanged apart from the spelling. They already cover the 24000/1001 pick for 15, the tie at 12 between 10 and 14, and the empty list.